The SCPI error-text lookup in errorText is written as a long switch with one case/return pair per code. The result is about eighty lines for what amounts to a plain code-to-message mapping. It is tedious to read, and it is easy to slip when adding or auditing an entry, because each code sits a line apart from its message. I want the mapping in a compact form where each code sits beside its text. Behaviour must not change: every code keeps its current message word for word, and any code not listed still yields "Unknown error".

Right now errorText(int code) switches over the known SCPI codes. These are 0 and a run of negative codes from -100 down to -440. Each case returns a fixed string literal, and the default returns "Unknown error". Nothing about it is wrong functionally. The trouble is the shape. Each code and its message sit on separate lines, so the function is long and hard to scan against the standard list. Adding a code takes two lines in the right place.

I'll replace the switch with a function-local static array of anonymous structs. Each struct holds an int code and a const char* text. A range-for loop returns the first matching text and falls back to "Unknown error". Making the array static const means it is built once and can live in read-only data. It holds only ints and pointers to literals, so it needs no dynamic initialization, and the returned pointers still point at string literals with static storage duration, the same as now. I considered a std::map or unordered_map, and I considered sorting the table and doing a binary search. There are only a few dozen entries, and error reporting is not a hot path, so a linear scan is cheap. An unsorted table also means I don't have to keep the entries in order. I'll keep them in the existing descending order anyway, for readability.

The edge cases are the ones the switch already handled. Code 0 maps to "No error". Any code not in the table, positive or negative, falls through to "Unknown error". Duplicate codes would silently take the first match, where a switch would fail to compile. I'll carry over each pair exactly, so there are none, but I should check that when copying. The message strings must match character for character, including the capitalised "Query INTERRUPTED", "Query UNTERMINATED" and "Query DEADLOCKED", and the long -440 text.

Nothing else should need to change, because the signature and return type stay the same. esrBitFor, which follows in the same file, still switches on codes separately. It is worth a look to see whether it could share the table, but I'll leave it alone here.

For tests, I'd like a check that runs through a few representative codes and confirms their exact strings: 0, -113 and -440, plus an unlisted code such as -999 or a positive value returning "Unknown error". The engine error tests probably surface these texts through SYST:ERR?, so they should keep passing unchanged.